The page tests for the server list, the hardware clocks and the broadcast list each carry private copies of the same small helpers. Each one has its own way to read a row's texts and pick config lines, its own way to answer the next dialog, and its own key and context-menu checks. The tree-columns test also checks the LoadedRow row type, although it is about appending and sorting columns. The duplication makes the suites drift apart and hides what each test is for. Each test file should cover only its own subject and lean on shared helpers, with no loss of coverage.

The tree-columns test includes loadedrow.h for a single slot, loadedRowsReadAndChangeLikeItems. That slot builds a LoadedRow, sets text and role data, and checks that a repeated setData replaces the earlier value. It then appends the row next to a plain QTreeWidgetItem, expects dataChanged when a column changes, and sorts with a row added late. All of this tests LoadedRow's behaviour, not the appendRows and ordering helpers that the rest of the file covers. The page tests have the same tangle: rowTexts appears in two shapes (one taking an item, one taking a list and an index), alongside serverLines, rows, sorted, sendKey, a MenuWatcher class, and hand-written qobject_cast checks inside onNextModal callbacks.

Each test file carries its own copy of the helpers it uses. I would rather give the copies one home in TestHelpers than let each file keep its own variant. A single rowTexts(item) and a linesOf(content, prefix) cover the forms in use. A typed onNextDialog<T> lets the callbacks take the dialog directly instead of casting a QWidget and bailing out. The catch is what the old callbacks did on a mismatch. The clock version only warned. The sync version rejected any other QDialog so it would not hang. The shared helper needs to keep some behaviour like that, and I need to check that it does.

Moving the shared helpers lets me remove the LoadedRow slot, its include, the keyboard and context-menu slots (keysAndDelete, contextMenu, keysAndDoubleClick, contextMenuEnablesEditAndDeleteWithCurrentRow), and the MenuWatcher and sendKey helpers. None of these should simply vanish. Before they go, I have to confirm that the LoadedRow checks and the key, double-click and menu checks live on in tests aimed at those features. Otherwise the coverage is gone.

The rewritten calls have to give the same results. linesOf(conf.read(), "server") must keep the saved order of the server lines, reference clocks included. rowTexts(list->topLevelItem(n)) must still report every column, empty ones too. The broadcast file switches to using namespace TestHelpers, so I should also watch for name clashes with its local helpers such as list and broadcastLines.